Every backend and test that talks to a desktop service over the session bus builds its D-Bus method call and waits for the reply by hand. The Xfce backend, the KDE backend and the Xfce test each repeat the same few lines. A maintainer wants one shared way to make such a call. That keeps the copies from drifting apart, and it makes sure every call goes through the run's own session bus.

Right now `call_xfconf` in the Xfce backend, `evaluate` in the KDE backend, and a test helper each create a `QDBusMessage` method call, set its arguments and call it synchronously. The backends use `session_bus()`, which supplies a Qt application object when the run has none yet. The test calls `QDBusConnection::sessionBus()` directly and so skips that step. The duplication is small, but the test is already out of step with the backends. I'll declare a `call_session_service` helper in the session bus header next to `session_service_reachable`. It takes service, path, interface, method and argument list and returns the reply message. I'm not returning a Status or Result, because callers read the reply differently: KDE wants the first argument as a trimmed string, and Xfconf callers inspect the variants.

The header now needs `QDBusMessage`. The KDE backend can then drop its own QtDBus includes, and the test must include the session bus header. An error reply still comes back as a message of type `ErrorMessage`, so callers keep checking for it. A test should confirm that the Xfce property round-trip and the KDE script evaluation behave as before, including that an error reply still arrives as an error message.